Titles on printed maps that mix right-to-left and left-to-right text come out in the wrong order once they wrap. When a title such as an Arabic sentence containing "Python", an English sentence containing Arabic words, or an English label with an RLM-marked Arabic run spans several lines on the plate, the words on each line should read as a reader of that paragraph's direction expects. The same holds for the unwrapped title on the outline page. Text extracted from the PDF should also show each line's words in the order they stand on the paper.

The existing printed-map tests already check that right-to-left titles end at the right padding, both on the plate and on the outline page. Nothing yet checks the order of words inside a wrapped title whose text mixes directions. The natural way to lay out such text is probably to reorder the whole paragraph visually and then cut it into lines. That puts words from the end of the logical sentence onto the first line, or leaves a line's direction set by its first strong character instead of by the paragraph. Bidirectional reordering has to happen per line, after the paragraph is broken in logical order, using the paragraph's own base direction. Then the trailing period of an Arabic sentence sits at the far left of its last line, with "Python" at the line's right end, and an English line opens with its Arabic words read right to left. I still need to check where the wrapping and shaping code does this and change it to reorder each line on its own, for both the plate and the outline page.

For the test I print three titles at y steps of 150, each with a wrap width of 150. I set fit off, plateScale to 1 and page numbers off, so the layout is predictable and no stray number words show up. On page 1 and on the last page I group the extracted words into rows keyed by the rounded top coordinate. I skip the map title and anything above y 50, sort each row by xMin, and join the rows. The result must match the expected plate text, which is wrapped, and the expected outline text, which is whole. In both, right-to-left words appear spelt backwards, the way the text extractor gives their letters in paper order.

The cases worth pinning down are these. First, neutral punctuation at the end of a right-to-left paragraph. Second, a Latin word embedded in Arabic. Third, Arabic embedded in English across a line break. Fourth, explicit RLM marks around an Arabic run, followed by a parenthesised "(2nd ed.)" that must stay left to right. The test needs <map> for the rows and <cmath> for lround.